The C++ test sources are not formatted to the project's current formatter settings. Many statements are still wrapped at a narrower width than the formatter now uses, while a few are longer than it allows, so running the formatter rewrites these files and any format check flags them. I want the test files brought in line with what the formatter produces today, with no change to what any test checks. That way formatting runs are clean and future reviews show only real edits, not wrapping churn.

In this file the code wraps several statements that now fit on one line. The third case in the Rfc3339 ParseAndFormat table splits its trailing offset, -19800, onto its own line. In StoreTest MarkerFilesAndCleanup, the expectation on daemon.ready breaks before the getpid() concatenation, and the CleanupFull() expectation breaks after the first argument, with the vector of cleanup labels aligned under it. Those breaks probably match an older, narrower column limit. Under the current settings the formatter keeps the first argument on the opening line and aligns continuation rows under the brace-initializer. Nothing about behaviour is wrong. The only problem is the mismatch with the formatter.

The dependable fix is to run the formatter over the test tree and keep what it writes. Hand-editing only the lines I happen to notice would leave drift behind. Changing the settings back to match the old layout would also not work, because other test files would then break in the opposite way. Across the tree the formatter joins lines in some places and splits others that are now too long: the long assertion strings in the auth state and slice-engine tests, the raw JSON passed to OnStructured in the notify end-to-end test, and the QR cell comments, whose alignment shifts. It also changes small spacing details, such as "struct stat before {}". So every test file has to be covered in one pass, not just this one.

The risk is an accidental semantic change hidden in the reflow. I need to confirm that every string literal keeps the same bytes, including the UTF-8 Chinese labels in the cleanup list and their order, and that no expected value or argument moves. The existing tests are the check. They should compile and pass exactly as before, and a second run of the formatter should leave every file untouched.